The wavefront filter hands each worker a whole strip, top to bottom. If the core holding a strip is slow or gets preempted, every later strip, which depends on its progress, stalls behind it, and the other cores sit spinning inside their own pieces. On a busy machine this makes the filter much slower than the core count suggests. Work should be able to move off a lagging core between short stretches of a strip, and cores should not be tied up waiting. The output must stay identical to a single-threaded run, and progress reports must still reach the total.

Right now the Pipeline hands out pieces 0..FCount-1 in increasing order from an atomic counter, FNext. A worker calls piece(i, worker) and runs it to the end. A piece may block on an earlier piece, which is allowed because that piece has already been taken by a running worker. For the 3x3 median this means one strip per piece. The worker that draws strip s owns it until the last row, and strip s+1 spins until s has written far enough. If that worker gets descheduled, the whole wavefront behind it stops, and the waiting workers burn their cores while it does. The cause is coarse, unmovable ownership combined with waiting inside the piece.

My plan is to make a strip a sequence of units that run in order, and to have workers pick units rather than strips. Run takes units(strip), a ready(strip, unit) predicate, run(strip, unit, worker) and report. Each Strip slot holds Next, a Busy flag and its unit count, aligned to 64 so strips do not share cache lines. A worker scans from FLow upward and takes the first strip whose next unit is ready and not busy. It claims the strip with an exchange on Busy, then rechecks that Next still equals the unit it saw. It runs the unit, publishes Next+1 with release ordering, and clears Busy. When a strip's Next reaches its Units, FLow is compare-exchanged from s to s+1, so it only advances over a contiguous run of finished strips. A worker with nothing ready pauses 255 times and then yields. It leaves once FLow reaches FCount. That can only happen after every Next has been stored past its last unit, so the last worker out can still safely Raise(FTotal).

I considered a simpler route: flatten (strip, segment) into a single numbered sequence on the old counter. It fails because segments of one strip carry state from one to the next and must not overlap. A worker would then wait inside its piece for the previous segment, which is the same stall again. Asking ready() first and scanning from the left keeps the oldest work moving and leaves a slow strip free for another core once its current unit ends.

There are several edge cases. A strip count of zero must still allocate cleanly, hence max(strips, 0). A strip with zero units is finished at once, and FLow has to step over it. The thread count stays clamped to the strip count. The inline path, used when there is one thread or no worker starts, runs strip after strip and each unit in order, which meets any left-to-right dependency without consulting ready(). The filter side needs a per-strip carried state, a Finished flag per strip so that strips sharing a state slot wait for the earlier owner, and a Ready check on the left neighbour's Through. Every other caller of Pipeline has to move to the new Run signature. I still need to check that DRUVIK_PAUSE is defined where this compiles and that the thread header is included for yield.

A test should compare multithreaded output against the single-threaded output for many widths, heights and thread counts, including more threads than strips and images narrower than one strip. It should check that report ends at the total, and it should exercise units that briefly report not ready. A small synthetic Pipeline test should also confirm that units within a strip never overlap and always run in order.